Esc does not close the app's secondary windows: the new-object, new-collection, new-URL, new-image and rich-text-note dialogs, About, the table and card views, data entry and its New property box. Users expect Esc to close any of these just as the close button does. A control that uses Esc itself must keep it, though. Esc in a grid cell being edited should only cancel that edit, and Esc in New property should close only that box. The main window must never close or quit on Esc. Closing with Esc must not store anything.

Today the only way to shut any of these windows is the title-bar close button. Pressing Esc does nothing in them, which feels wrong for dialogs and small views opened over the main window. Data entry makes it harder. Its grid already uses Esc to abandon a cell edit, and it can open New property on top of itself, so one keypress can mean three different things depending on where focus sits.

I don't want to add key handling to each form separately. Overriding keyPressEvent in ten classes, or adding a window-wide shortcut to each, repeats the same logic many times. A shortcut would also probably compete with the grid editor's own handling of Esc. Instead I'll put one small event filter in the window registry code and install it on the window itself. It ignores everything except a KeyPress delivered to the window it watches, whose key is Esc with no modifiers apart from the keypad flag. It then calls close() and eats the event. Because close() is what the close button triggers, any closeEvent handling and registry cleanup run unchanged. The filter watches only the top-level widget. A key event reaches that widget only after the focused child has declined it, so a grid cancelling an edit or a combo closing its popup keeps the Esc and the window stays open. The filter is created with the window as its parent, so it goes away with the window. WindowRegistry::closeOnEscape(QWidget*) will install it.

The filter does nothing until it is installed, so each secondary window must call closeOnEscape. That means frmNewObjectClass, frmNewCollection, frmNewURL, frmNewImage, frmRichTextNote, frmAbout, frmTableView, frmCardView, frmDataEntry and frmNewPV. I still need to decide whether to do this in each constructor or wherever windows are registered. Either way the main window must stay out of it, and I need to check that nothing it opens goes through the same path.

Edge cases I'm keeping in mind: Shift+Esc or Ctrl+Esc should fall through untouched, while keypad Esc counts as Esc. New property sits over data entry, so Esc there must close only that window, and data entry has to stay open. Esc while typing in a data-entry cell must discard the typed text. The cell keeps its old value and focus leaves the editor, but the window stays. A second Esc then closes it. A closed window may be deleted rather than hidden, so anything waiting on it must cope with both.

For the test I'll write a helper that waits for a window to become active, presses Esc, and waits until the window is either gone or hidden. Holding it in a QPointer covers the deleted case. One test then builds a single object with a name and a colour, selects it, and walks through every window: the four New dialogs and the rich-text note from the menus, About, then the table and card views from their buttons. Each must close on Esc.

Then it opens data entry by double-clicking the node. It opens New property and closes it with Esc, then checks that data entry is still shown. Next it edits the colour cell, types "blue" and presses Esc. The editor should lose focus, the window stay up, and the cell still read "red". One more Esc then closes the window. Finally it goes back to the main window and presses Esc with focus first in the find box and then in the tree. The window must stay visible, quit must not have been called, and the store must still hold exactly two rows, proving that nothing was written along the way.